When the program ends unexpectedly, unsaved edits to open documents are lost. We want that work kept and offered back on the next start, or when the file is reopened. A restored document should belong to its original file, show as unsaved, and still notice if another program changed the file meanwhile.

Today a Document comes into being only in two ways. It can be a fresh empty one, or it can be loaded from a path, which parses the file and records a FileStamp of what was read. A recovery copy holds the document's content together with the original path and that file's stamp. Restoring it must therefore produce a document tied to the original path. If I built it through load(), it would read the original file, which is not the content I want. So I'm adding a static recover() that takes the parsed JSON and the RecoveryCopy. It sets the path, the stamp, the saved window frame and the decoded model, then tells the undo manager to forget the saved state so the document reports unsaved changes.

Keeping the copy's stamp, not re-stamping the file now, matters. A later save should still warn if another program changed the file since our document last touched it. The recovery keeper, and probably the code that writes copies, needs the current stamp to store in each copy. So I'm exposing stamp(), which is empty for a document without a file.

Tests should cover three things. A recovered document has the original path and stamp. It reports unsaved changes. A save over an externally changed original is still caught.